In the directory tree, an entry with a long name gets cut short whenever the tree panel is narrow. The name is the user's only way to tell entries apart, so a truncated one can make two entries look alike or hide which one is selected. The full name should always show, and the user should be able to scroll sideways to read it instead of widening the panel.

The tree view tvDir is built in buildLayout with single selection, no edit triggers and uniform row heights. Its header still has the defaults: the last section stretches to fill the viewport, and the view elides text that does not fit. The column therefore never gets wider than the viewport, so no horizontal scroll bar appears and a long name deep in the tree ends in an ellipsis. I could widen the splitter pane, but that breaks as soon as the user drags it narrow, and names can be any length. The better fix is to let the column size to its contents. I'll turn off setStretchLastSection, set the section resize mode to ResizeToContents, switch elision off with Qt::ElideNone, and set the horizontal scroll bar to appear only when needed. That needs the QHeaderView include. Row heights stay uniform, so the resize-to-contents pass should stay cheap. A comment will say why names must not be elided.

The test needs to show the window, narrow Splitter1 to 120 pixels, select a long, deeply nested entry and process events. It then checks four things: the item's visual rect is at least as wide as the text's horizontal advance, the rect runs past the viewport's right edge, and the horizontal scroll bar has a positive maximum and is visible. Scrolled to the end, the row's right edge should fall within the viewport. The test file needs QScrollBar and QSplitter includes.